The runtime event-loop module currently exposes a `runUntil` helper: it polls a condition while the loop runs, up to a timeout. Only tests use it, yet it ships in production platform code. It should live with the test support code, and the production module should keep only what the application itself needs.

Right now `DewlightPlatform::runUntil` first checks `done`. If that is false, it starts a local `QEventLoop` and a `QTimer` that polls every 5 ms. The loop quits once `done` holds or a `QDeadlineTimer` built from the timeout expires, and the function then returns `done()`. Its header comment says it is for outside sources like D-Bus and inotify, and the header gives a default timeout of five seconds. Every caller I can find is a test: the task wait helper, and the descriptor, portal, clock, time zone, alarm and bus tests. So the event loop, timer and deadline machinery, plus their includes, sit in production code only to serve tests. The runtime file should keep `runUntilIdle`, `runPostedWork` and `endRun`, and drop `runUntil` along with the QDeadlineTimer, QEventLoop and QTimer includes. The header can also drop `<chrono>` once the declaration goes.

The helper moves into the test support area as a `DewlightTest` function, with the same signature and default timeout. Each test then includes the new header and calls the function under its new namespace, including the `settle()` helpers that wait on an always-false condition for a fixed time. Behaviour has to stay identical, so the existing tests are the check. The build should also confirm that nothing outside the tests still calls the platform version.